A write through the agent is counted as done as soon as the upload step returns, without checking that the file on the drive now holds those bytes. When a run is cut short mid-write, the next start decides whether the bytes had landed by the drive's MD5. Where the drive keeps no MD5, it falls back on the file's size. A size that matches proves nothing, because an interrupted write can leave old content of the same size in place. Writes, and the settling of unfinished ones, should rest on the file's actual content.

Right now `agentWrite` finishes its upload, handles the failure path by rethrowing, and then goes straight to `poller_->poll(drive)`. Nothing reads the file back. `settleUnfinishedWrite` asks `client.hash(entry.path, "md5")` only when the entry has `leftMD5`. When the drive returns no hash, `md5` stays empty, and the condition `sameSize && (!md5 || ...)` accepts on size alone. The comment there even admits the size is the only signal. That is the gap: a same-size file that still holds the old bytes would be treated as landed. Its undo entry would then be rewritten with the new size and modification time, and the temporary path would be dropped.

The fix is to ask for the content's MD5 and never settle for the size where an MD5 is recorded. The copy path in another file already has a `contentMD5` helper that prefers the drive's stored hash and otherwise reads the bytes back through `ContentDigest::md5`. I'll move that helper into `ContentDigest` as `of` so both places share it and the copy code calls the shared version. Here I'll wrap it in a small `holdsContent` that compares case-insensitively. It returns false on a mismatch and lets any failure to ask or read the drive throw, rather than guessing.

In `agentWrite` I'll hash the content written and require that the file holds it. If it doesn't, the write fails with an `AppError` saying the bytes did not reach the file, and the poll only runs once that check passes. In `settleUnfinishedWrite` I'll treat the size as a cheap first filter. If the entry records a size and the file's differs, the bytes didn't land. Only then is the content checked, and only when `leftMD5` exists. An entry with no MD5 recorded still has just the size to go on, and there is nothing better for it. A directory at the path is never counted as landed. Reading back a large file costs time, but only on drives that keep no MD5.

For tests, the unfinished-write helper now lives in the shared assistant test support and also records `leftSize`, so the size filter is exercised. A test should pin down that a same-size file whose content differs from `leftMD5` is not completed, and that a landed file is. It should also check that a successful agent write still goes through.